The noise measurement treats all noise alike, so noise spread over a few pixels is under-reported. This is the kind left by a capture chain's low-pass or by an encoder's coarse quantisation of fine detail. The filter is then set too gently to remove it, while single-pixel noise is handled well. The temporal estimate is also too tolerant: blocks of moving fine texture, matched only to whole pixels, are still counted as noise and raise the level. The measurement should reject such blocks and tell how fine the noise is. Coarser noise should then get a higher level, so the filter removes it too.

Today `BlockDifferenceEnergy` returns only the sum of squared differences over an 8x8 block as a `uint32_t`. `RobustVariance` sorts these doubles, starts from the value at the 0.25 quantile divided by the degrees of freedom, and then refines for up to eight rounds. Each round it averages every block whose energy is within `kKeepFactor` times the current estimate, with the factor set to 3. That estimate says how much noise there is but nothing about its shape. Spatially correlated noise is the hard case for the filter, and it looks the same as white noise of equal variance.

The shape can be read cheaply from the same difference block. I will keep the 64 differences, and besides their energy I will sum the squared steps between horizontal and vertical neighbours, which gives 112 pairs. For white noise each step has twice the per-pixel variance, so the step energy is 112·2 = 224 variances against 64 for the values, a ratio of 3.5. Dividing the steps by 3.5 times the energy gives a fineness of about 1 for white noise and near 0 for noise smooth over many pixels. I prefer this to a separate correlation pass or to fudging the degrees of freedom: the data is already in hand, and it is pooled over exactly the blocks the robust estimate keeps. That means remembering `kept`, the count from the last round that ran, and summing steps and energies over those first `kept` sorted entries. A new `BlockEnergy` struct carries both numbers and orders by energy only, so the sort and the keep limit behave as before.

Along with this I will lower `kKeepFactor` to 2. With 61 or 64 degrees of freedom, white noise hardly exceeds twice its variance. Moving fine texture matched to whole pixels does exceed it, and at 3 it leaked in. It would also distort the fineness, since texture has its own step statistics.

There are a few edge cases. If every block is 0 (a flat clean picture), all blocks are kept but their energy is 0, so fineness falls back to 1 and no gain is applied. The `fineness` pointer defaults to null, so spatial callers keep their behaviour; their blocks carry a steps value of 0. Integer sums go into `int64_t` and are returned as doubles. `SequenceFilter` must switch its energy vectors to `BlockEnergy`, request fineness on the temporal call, and scale the measured level by a gain driven by how far fineness falls below a white reference (`kCoarseNoiseGain`, `kWhiteFineness`). Those constants still need choosing.

Tests should check three things. Synthetic white noise differences should give fineness close to 1, and the same noise box-blurred over a few pixels should give clearly less. A flat picture should return fineness 1 with variance 0. A mixture of noise blocks and blocks with energy a bit over twice the noise level should no longer pull the variance up.